The watcher's idle loop wakes every 500 milliseconds so that a quit signal gets noticed. That number is a bare literal buried in Run_Idle_Mode, next to a loosely placed comment. The period should be a named setting beside the other timing values at the top of the file, with its purpose stated there, so readers can find and adjust it.

Run_Idle_Mode starts a QTimer named tick with a literal 500 just before entering Run_Message_Loop. The comment above it says the timer wakes the loop so that a quit signal is seen. The only other timing value here, kEngineEndWaitMs, already lives as a named constant in the anonymous namespace near the top. The tick period is the odd one out. Someone tuning shutdown latency would not find it there, and the comment sits away from where timings are declared.

I'll add a second constant next to kEngineEndWaitMs, in milliseconds to match it, and move the explanation there. The comment should say why the tick exists: a quit signal only interrupts the loop's wait, and the periodic tick makes sure the signal is noticed. The call becomes tick.start with that constant. The stray comment in the function goes, and behaviour stays the same, still 500 milliseconds. I'm not replacing the polling with something else, because that would be a behavioural change beyond this tidy-up. Nothing else should need touching, though other literal timings are probably worth a quick check. There is nothing new to test; existing shutdown behaviour should still pass unchanged.